A text field loaded from a packet with no usable "WIDTH" grows to fit its longest value, but a later save still writes that grown width even after the value is shortened or removed. Saves should write the width the saved values actually need, so the saved packet stays as narrow as its data.

Today the loader wraps each field in a `LoadedField` that pairs the `FieldLayout` with a `HasWidth` flag. `kDefaultTextWidth` (255) lives in the loader's header. Once the load ends, only `FieldLayout::Size` survives. The writer then writes `field.Size` as "WIDTH" and picks the column's length prefix from the field itself. So it cannot tell a width the packet declared from one the loader widened to fit old data. I want that fact to stay with the layout. I add a `WidthFromValues` flag to `FieldLayout` and move `kDefaultTextWidth` next to `kMaxTextSize`, because both the loader and the writer now need it. `LoadedField` goes away, and `LoadRows` no longer takes a field vector.

The writer then has to work out a width for each save. That width is at least `kDefaultTextWidth` and otherwise comes from the longest value being written. `ColumnTypeOf` and `WriteColumn` take this width as a parameter instead of reading it from the layout. The width counts as coming from the values when "WIDTH" is missing, does not read, is 0, or is above `kMaxTextSize`. A negative width still refuses the load.

Tests should cover several cases:
- A field loaded without "WIDTH", given a long value that is then shortened, saves back at the smaller width.
- A declared width is kept as declared.
- A save that would write a value wider than `kMaxTextSize` is refused.
- The length prefix switches from 1 to 2 bytes where width + 1 passes 254.